The attendance history grid lets people change cells, but they cannot add or delete a history row from it. A missed or mistaken entry can't be fixed where it is seen. I want Insert, and Down on the last row, to add a row. Ctrl+Delete should remove the selected row after a confirmation question. Nothing should reach the database until Re-Write History is used, and cancelling should bring everything back. A new row left empty should quietly disappear rather than being stored as a blank record. Removing rows must not re-show columns the grid hides. The grid's tooltip should tell users about these keys.

Right now DataGrid only supports cell edits through DatasetModel. postEdits commits and closes any open editor, and that is all it does. The grid has no key handling of its own. Whenever the model resets, a handler un-hides every column. Until now a reset came when a dataset was opened or when cancelUpdates() ran. The dataset side is being given remove(), which keeps removed rows pending until applyUpdates() and restores them on cancelUpdates(). So the missing piece is the grid: something that turns keys into adding and removing rows.

I'll override keyPressEvent. It acts only when row editing is switched on for the grid, which means three things: a MessageSink has been supplied for confirmations, the model is editable, and the dataset is open and updatable. It also acts only when the view is not in EditingState, so Insert and Delete inside a cell editor keep their normal meaning. The keys count as plain with no modifier or with only the keypad modifier. Down adds a row only when the current row is the last row and canFetchMore is false. Otherwise Down on the last fetched row would add a row instead of scrolling into rows not yet fetched. Ctrl+Delete asks kRemoveQuestion through the sink and then calls remove(). Any exception from either action is emitted as failed, and the key event is accepted.

To add a row I call append() and then post() straight away. That makes it an ordinary pending row, so cell edits through setData (moveTo, then edit) treat it like any other row. Leaving the dataset in Insert state and hoping the model's edits cooperate with it seems more fragile. I remember the row's position in m_addedRow and put the current index on the first column that isn't hidden. Pressing Insert again while that row is still empty just moves back to it, so only one blank row exists at a time.

A blank row that nobody fills in should not be written. dropEmptyAddedRow removes it if every field is null. It also guards against a closed dataset and against a row index beyond fetchedRowCount. It runs from postEdits, which probably comes just before a write, and when focus moves from the grid to another widget. Window deactivation doesn't count, because then the new focus widget is null and the grid still holds focus. A model reset changes row positions, so the reset handler simply forgets m_addedRow. One more thing has to change in another file: DatasetModel::setData must ignore a value equal to what is stored. Otherwise tabbing through an empty cell would store an empty string, and the row would no longer look empty.

Removal emits rowsReset, and that resets the model. If the column un-hiding stayed on modelReset, every removal and every cancel would re-show the columns the tab hid. That un-hiding moves to Dataset::opened, connected in setDataset. The existing disconnect of the old dataset from this grid already cleans it up. DatasetModel needs an isEditable() getter. The attendance history grid gets row editing, using the workspace messages for confirmations, plus the tooltip.

Tests should check several things. Insert appends a row at the end and puts the focus on its first visible column. A second Insert while that row is empty adds nothing. Down on the last row adds a row only when everything is fetched. Declining the question leaves the row in place, and accepting removes it while leaving it pending. Moving focus to another widget drops an empty added row but keeps one that has a value. Hidden columns stay hidden after a removal. None of these keys do anything while an editor is open or when row editing is off.